When the graph is copied to the clipboard, the picture should be drawn fresh on a white ground, the way exported images are, while still showing what the window shows. Separately, the --size limit for exports should come down to 8192 per side, since larger pictures take gigabytes.

Today copyGraph hands the clipboard graph_.picture(). The exported raster instead comes from paintImage, a file-local helper that fills an RGB32 image with white (so the outline's smooth outer edge has something to blend with) and paints with allCurves set to true. The clipboard path probably does not get that white fill. I'd rather not copy the fill and paint into GraphOutput. Instead I'll promote paintImage to a public graphImage that takes allCurves and an optional messages pointer. Export passes true and &out.messages, and the clipboard passes false with no messages. The export output stays the same.

A zero or negative width or height would make a null QImage and a painter on it, so graphImage returns an empty image early. The clipboard passes graph_.width() and graph_.height(), which may be zero before layout. The header gains the QImage include.

In readSize, kLargest drops to 8192, and its comment and the --size failure message must say 8192 too. Tests should pin down that 8192x8192 is accepted and 8193 is rejected, that graphImage returns a null image for a zero size, that its corner pixels are white, and that messages are filled only when a pointer is given.